Packets read from the tunnel device are currently read and then thrown away, so nothing leaves the machine through the VPN. Each packet should be checked and routed into the tunnel of the site it is addressed to. The first deployment's DNS filter should answer DNS queries, and consecutive packets to one destination should be sent together.

Today the device side only keeps the pool of write requests, writes packets from gateways to the device, and starts and stops the reading. The read callback drains packets without forwarding them, because routing device packets into tunnels was left as a separate step. In the shared header I am declaring tun_poll_read, the readiness callback, and send_tun_packets. send_tun_packets takes a family (TUN_FAMILY_INET or TUN_FAMILY_INET6) and packets laid back to back. It picks the site whose routes match the first packet's destination and drops the batch if no site matches or that site has no tunnel.

The callback reads at most four packets per wake-up so one event cannot hold the loop for long. Each packet is admitted only if its length by its own header fits within the bytes read. Otherwise the extra bytes would be taken for the next packet in the batch. A packet is also dropped if its source is not the device's own address (unless the service relays for others) or its destination is unroutable. tun_read must now return 0 at end of file without writing the header, so the callback can tell EOF apart from EAGAIN. Tests should check that truncated or oversize headers are dropped, that batching stops when the destination changes, and that a batch with no matching site is dropped.